Several GUI tests re-check facts that other tests already own. The first-run test repeats the seven-card deal, the full deck count and every menu caption. The help test rebuilds the whole action table card by card. Table-move tests compare picked-card pictures and which card was taken from an opponent. The seat-selection and statistics tests re-verify extracted pictures and dealt hands. When one of those behaviours changes, many unrelated tests fail together, which hides where the real fault is. Each fact should be asserted in one place, and the other tests should point to that place.

Today the first-run test in PlayWinStartUp checks that each player holds seven cards, that CardsOnTable equals DeckSize of the card set, and that the player name is "Tester". It also walks a hard-coded list of about twenty-five menu names and captions. All of this overlaps with dealing tests and translation tests, which probably already cover the deal and the captions. Any wording change in the menu table, for example, breaks this start-up test as well as the translation test. The start-up test should only pin what start-up itself does. That means the game speed of 0, the animation interval of 1000, the hold grid hidden, the window at the origin, and the four hands visible. The menu captions stay out of it, and it keeps only the separator and order checks that follow.

The same overlap appears elsewhere. In the help dialog test, a Card is stepped through every action from kActionPassLeft to kActionReverse, and each CardViewFrm::Description is compared against the page. That reimplements the viewer's wording inside the help test. It is enough to check that the first row ("Pass N Cards Left" plus its effect) and the last row ("Reverse Direction of Play" plus its effect) are on the page, since that proves the table is placed whole. The Card declaration then moves down to the viewer-wording cases, which still need it. In the seat-selection test I drop the player-picture existence check, because that belongs to ExtractPlayer, and the RememberedPlayersComplete check. I also compare the name label as a QString, not by converting to std::string. The dealt count of seven for player 1 stays.

In the table-move tests, ExpectIdleTable currently re-asserts CurPlayer and MoveInProgress even though WaitForHuman already means no move is running. I fold those away, add a check that the window is not closing, and keep the screen-side checks through a HandView reference. The picture comparisons after ClickDeck and ClickCard duplicate the Look tests, and the check of exactly which card is taken from an opponent duplicates Human.PickingCardsFromAnOpponent. I remove those and leave comments naming where each fact lives. In the statistics test, the early Scores equality and the non-empty-hands loop add nothing beyond the final "nothing counted twice" check.

With the deck-count check gone from the start-up test, CardsOnTable probably has its real use only in the soak test's card-conservation assertion. I move it out of the shared helper header and source into that file, with its comment. Before doing so I still need to search for any other caller, since removing the declaration would break one at compile time.

The edge I watch is losing coverage by accident. Each removed assertion should have a named owner, and the comments I add point there. The retained assertions must still catch a start-up regression: hands hidden, wrong speed, or a menu misordered. The two help rows must be the table's real first and last, so a truncated table still fails.